The recordset source no longer matches the project's formatting style. Several lines run past the column limit, including long `sqlite3_prepare_v2` checks, error-message concatenations and ternary returns. The standard headers are out of alphabetical order: `<charconv>` sits before `<cctype>`. One wrapped condition would fit on a single line. Sibling sources have the same drift. I want the file to read as if the project's formatter had just run over it, with no change in behaviour, so later changes produce small, readable diffs and a formatting check stays quiet.

The file compiles and behaves as intended, but its layout does not match the formatting style used across the database layer. The standard includes list `<charconv>` before `<cctype>`, which breaks alphabetical order. Many statements run past the column limit. Examples are the `_rowid_` splice in `Open`, the two `sqlite3_prepare_v2` checks in `ReadRowBack` and `Delete`, the ternaries in `FieldName` and `FieldKind`, and the `Fail` message in `SetValue` about a field that is not a column of the table. The name list built in `WriteRow` also runs long. In `ReadTableColumns` the condition on `sqlite3_step` and `ColumnText(statement.handle, 0) != "table"` goes the other way: it is split across two lines although it fits on one.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling files have the same drift. The statement wrapper has a long prepare check and multi-line `case` bodies. The value helpers list case labels one per line or several per line inconsistently. The database file has an unsorted `<filesystem>` include and long `Format` calls. I plan to reformat them in the same sweep so the whole layer agrees.

I want mechanical reformatting and no hand-tuned rewrapping. That means applying the formatter's rules exactly: break after binary operators with continuation indented, align the `:` of a broken ternary under its `?`, and break after `=` when the right side cannot fit. A tempting alternative is to shorten the long lines by pulling out locals. For example, I could hoist `tableColumns_[static_cast<size_t>(columns_[i].tableColumn)]` into a named reference, or build the prepare call's result into a variable first. That would change the code's structure rather than its layout. It would mix a refactor into what should be a whitespace-only change, and it would make the review harder to trust. So every token stays where it is, and only line breaks and indentation move.

The main thing to watch is that nothing semantic slips in. Reordering includes is harmless here because these are standard headers with no ordering dependence. Wrapping the `||` and `&&` chains must keep their grouping and short-circuit order. For instance, `!withRowid && sqlite3_prepare_v2(...) != SQLITE_OK` must still skip the second prepare when the keyed form succeeded. The multi-line string concatenations must keep the same spaces inside the literals so the user-facing error texts stay identical. The parser loop in `ParseCriteria`, which accepts alphanumerics, `_`, `.` and bytes at or above `0x80`, must keep all four alternatives inside the same parentheses.

In the other files the formatter also collapses short `case` bodies onto their label and splits stacked labels such as `case VT_EMPTY: case VT_NULL:` onto separate lines. That is consistent with the project's style settings, and I keep it as the tool produces it rather than fighting it per file. I should still look over any other sources in the database layer that nobody has formatted yet, so the whole module ends up consistent.

For verification there is no new behaviour to pin down. The existing recordset tests should pass unchanged, especially those covering add, update, delete, read-back by `_rowid_`, and the error message when setting a non-table column. A formatter check in dry-run mode over these files should report no differences afterwards, and that check is what keeps the drift from returning.